When a door session ends with the local display turned off, the sysop's terminal is left with nothing about how it ended: no goodbye, no carrier-lost notice, no error message. After the door exits, the sysop should see the last few lines the session showed the caller.

When the local display is off (localDisplay of -1), EndSession writes its goodbye, carrier-lost or error text only to the console model and the caller. Nothing reaches the sysop's terminal once the process ends. Door already carries an afterExitText that is printed after the door lets go. So I want a helper in this header, next to PlainCentringPad, that reads the ConsoleModel and returns what the session ended with. I don't want each ending path building its own message, because the screen already holds the wording. The helper reads back from row 23, which keeps the status line on row 24 out. It trims each row and keeps at most three non-blank rows, oldest first, joined by line ends. It stops at two blank rows in a row once it has found text, so an earlier screen isn't pulled in. An empty screen gives "".

EndSession fills afterExitText only when it is still empty and the local display is off. ErrorTrap sets it after its pause, which is probably why EndSession must not overwrite a value that is already there. The tests should cover four endings on a DOOR.SYS caller with no local display: goodbye, carrier lost, error trap, and a drop file that failed to write. Direct screens should check trimming, that the status row is excluded, the three-row cap, and the stop at a double blank.